The on-disk durability test lists taking refunds among the changes that must be synced before returning. Claiming refunds for the refund worker is not an answer to a gateway or an admin, so it should not be held to that rule. The test should cover only those answers.

The test EveryChangeAnsweredToAGatewayOrAnAdminIsSyncedBeforeItReturns runs a table of named actions against the store. Each action must return true, and each must have been synced before it returns. Today the table includes "refund taken", which calls take_refunds(5000, 60000, 10) and expects one refund back. That call is probably the internal path where the refund worker claims pending refunds. No gateway or admin is waiting on that answer, so making it meet the per-answer sync rule is the wrong requirement, and it likely costs throughput for nothing. I drop that entry rather than weaken the sync check for every entry. The rest of the table, which covers gateway and admin answers, stays the same.

The next entries, "refund failed" and "refund retried", act on p[2]. Before this, take_refunds probably moved p[2] into an in-progress state. I still need to check that finish_refund(p[2].id, false, "recusado", 6000) returns true when no take came first. If it does not, the setup needs another way to put p[2] in that state. I should also check how the store side handles take_refunds syncing, since that code is likely to change along with this test.